The simulated radio used by our tests cannot be switched off and on in the middle of a session. Because of this, we cannot test how Retry recovers when the real radio power-cycles under the error box: it loses its mode, and may come back on with a stray byte. Tests should be able to reproduce this.

Today SimRadio can only vanish, which closes the line. It has no way to stay connected while losing its state. A power cycle needs to reset the mode to Idle. It also needs to clear transmitting_, extraInfoDue_, the item and point codes, the receive buffer, and the held and pending answers. Anything already queued on the Line has to go too, so Line needs a way to drop its unsent bytes. Memory stays as it is. An optional noise argument lets a test put a stray byte on the wire as the radio comes back on.

Answers that deliver() schedules through QTimer::singleShot are the hard case. They can fire after the cycle and leak old replies. Cancelling each timer would mean tracking them all. A simpler approach is to keep a powerCycles_ counter, have each timer capture its value, and drop the send if the counter has moved on. The Retry tests should then check that, after an off-and-on cycle, a silent Retry falls back to "PROGRAM" instead of repeating the identity request.